The windows' widgets carry terse, inconsistently cased names such as Endcmd, Nametxt, Resultslst, closecmd, Answerchk and choiceLetlbl. Some methods start with a capital letter, and one slot is named after an event (Resultslst_Click). Those names are the object names that the tab-order, overlap and accessibility checks report and match, so the checks are hard to read and hard to keep right. I want every control to have a descriptive, consistently cased name, with the same name for the same role in every window. The user-visible text, accessible names and tab order must stay exactly as they are.

Today the desktop-citizen tests reach into each window through members like run->Endcmd, results->Nametxt, results->historycmd, history->Progresscmd and panel.Answerchk. They also assert the object names in the tab order, for example "Flagchk Overviewcmd Pausecmd Nextcmd Endcmd" for ExamWindow. The suffixes (cmd, lbl, txt, lst, chk, opt, Fra) and the casing are inconsistent. HistoryWindow and ProgressWindow use closecmd while AnswerWindow, PictureViewer and ResultsWindow use Closecmd, and ReviewWindow calls its close control Endcmd even though it closes the review rather than ending an exam. Next to MainWindow's loadButton and runButton, these stand out.

The need is naming, not behaviour. I rename the members and object names in every window and in QuestionPanel to a single pattern. Buttons end in Button, labels in Label, text fields in Box, lists in List, and arrays become plurals: answerBoxes, answerOptions, choiceLabels, letterLabels and trueFalseOptions. Methods move to lower camel case, so ShowQuestion becomes showQuestion and ClearQuestion becomes clearQuestion. The event-style Resultslst_Click becomes reviewQuestion, which says what the slot does. Where the role is the same, the name is the same: every window's close control becomes closeButton, including ReviewWindow's old Endcmd and HistoryWindow's lowercase closecmd, and Backcmd becomes previousButton to match ExamWindow.

I could keep the old object names and only rename the C++ members, but then the tab-order and overlap checks would keep spelling the old scheme. The checks compare object names, so the object name and the member name must change together, or the two would drift apart again.

One detail needs care. The known-overlap pairs in this file look like the two object names in sorted order. "choiceLetlbl_0/choicelbl_0" sorts that way because uppercase comes before lowercase. After the rename, the letter label sorts after the choice label, so the pair must become "choiceLabels_0/letterLabels_0". The same applies to "fillAnswerBox/fillAnswerLabel", "clickNoteLabel/resultsList" and "noteLabel/questionFrame". Resultslst/clicknotelbl and Notelbl/QuestionFra flip or keep their order depending on the new spelling. I should confirm how the overlap check builds its key before I rely on this. If I get the order wrong, a real overlap is reported as new, or an allowed one stops matching.

Many files have to move together. ExamWindow and the other windows rename their controls; ExamWindow probably moves to a table-driven control setup at the same time. The review tests switch to questionFrame, lastPosition and backColour, and their fixture now calls load() after constructing a ReviewWindow. The whole-run test uses answerOptions, answerBoxes, trueFalseOptions and fillAnswerBox. Here, the Program helpers, OpenHistory, the window factories and the panel test all need the new names. Anything else that finds children by object name still needs a search.

The tests should pin down that nothing a user sees changes. The tab order for each window must keep the same sequence of controls under the new names. The accessible names must still read "A: Two", "B: Three" and "C", and return to "A" after clearQuestion. The checkbox captions must stay empty on screen. Opening the overview, answer, review, history and progress windows through the renamed buttons must still produce those windows.